When a file or folder is dropped on the window and the export runs, a message box can show up while the drop's working files still sit in the program folder. If the user closes the program while that message is open, the leftovers remain. Working files should be cleared before any message shows, and the export tests should prove this.

The test fixture Window builds Form1 over a fresh TempFolder, with a RecordingDialogs passed straight into the HandlerContext. So the tests can record which messages appear, but not what the program folder holds at the moment each one appears. The need is for every MsgBox raised during a drop to come after the temporary working files are gone. A check only at the end of a case would miss it, because by then cleanup has run anyway. The check has to happen at the moment the message is raised.

I will wrap the recording dialogs in a small platform::Dialogs decorator. It forwards MsgBox, InputBox, ShowOpen and ShowSave unchanged. Before forwarding MsgBox, it asserts with EXPECT_TRUE that the folder is empty, and streams the prompt so a failure shows which message came too early. A decorator is better than adding the check to RecordingDialogs, which is probably used elsewhere where the folder may not be empty. The fixture keeps the recorder, and Form1 gets the wrapper. That ordering matters, because checkedDialogs must be declared after dialogs and folder so it can bind to them. The drop code itself probably needs its cleanup moved before message display wherever this fails. Cases that leave real output, not just working files, in the folder before a message would break the emptiness check, so that still needs a look.